This benchmark file doesn't match the formatting that the formatter and linters now enforce across the project, so format and lint checks flag it. Bring it in line with the shared style so the whole tree passes cleanly. It should behave exactly the same afterwards.

Across the tree I'm applying the shared formatter and lint rules. Elsewhere that means explicitly discarding ignored return values, putting own headers first, renaming a member, and rewriting a floating-point loop. In this benchmark file the only problems are layout. The ninth-order coefficient list packs its first nine entries onto one line and wraps the last onto a second. Under the current settings, a braced initializer list that can't fit on one line gets one element per line, so each coefficient goes on its own row. The one-line body of noKey also breaks the rule against short functions on a single line, so it has to expand to a normal block.

Nothing else here needs semantic changes. The coefficient values and their order stay as they are, and noKey still returns -1. No new test is needed. The benchmarks should build and produce the same results, and a formatter check should report this file as clean.